The sheet import header, its tests, the command-line import and the window's spreadsheet import have drifted from the project's formatting. Some lines run past the column limit, trailing comments are misaligned, and one brace sits on its own line. Bring them back in line with the formatter so reviews show only real changes. Behaviour must not change.

In the SheetImport header, the trailing comments on `files` and `changedFiles` are padded one column further than the formatter aligns them. The `ImportSheets` declaration wraps `codePage` onto the second line when it fits on the first. Elsewhere the same drift appears. The test file includes its own header first instead of among the other project headers. Several `ImportSheets` calls, a `WriteSheetRows` loop, a `ShowError` chain and a `Console::Error` call overrun the limit. The CLI import has a `for` whose opening brace sits on its own line. The likely cause is that these lines were edited by hand without running the formatter.

I re-run the formatter rather than fixing lines by hand, so the layout comes from the configuration and stays stable. Nothing changes in signatures, the default `progress` argument, logic or strings. Existing tests cover it. The check is that everything builds and the sheet import tests still pass unchanged. Reordering the test's includes is harmless, because the header is still included, just alphabetically now.